Once the interpreter has made as many Cells as the area holds and the wrap flag is set, every later Cell allocation takes the slow path, so a long session slows down for good. Allocation after the wrap should return to the common fast case, with the wrap flag still staying set.

In AllocCellSlow, the countdown only moves while it is above zero. Once it reaches zero, WrapFlag is set and wrapCountdown stays at 0 from then on. The allocation limits are probably worked out from the countdown in ResetAllocationLimits, so a countdown of 0 likely means the Cell under the cursor never counts as takeable again, and every allocation drops into AllocCellSlow. I could make the limit code ignore the countdown once the flag is set, but that adds a branch to a path that should stay cheap. Instead, when the countdown hits zero I set the flag and restart the countdown at LAST_CELL. The flag never clears, so a second zero only sets it again. Because the countdown is then never 0, the `> 0` guard can go.

One thing needs checking. The member still defaults to 0, and a decrement from 0 would wrap the unsigned value. Setup must therefore set wrapCountdown before the first allocation; the test sees CELL_CAPACITY - 3 after NIL and T. I also update the field's comment. The test should check that, right after the allocation that sets the flag, CellUnderCursorIsTakeable is true, and that the flag still survives Collect.